When another program holds the database and the user deletes a trade from the track window, the delete's behaviour today is not covered by any test. The wanted behaviour is that the delete waits for the database. During the wait the window keeps turning and panel 1 says "Delete waits for : the database, held by another program". Afterwards the user is told, "The database is held by another program: nothing deleted". The trade, the sheet's Future value, the Exit button and the sheet selector stay as they were, and no load is left running. Once the other program lets go, the same delete has to go through.

The track window already has delete tests, the last of which checks a delete of many trades and its status history. None of them covers a delete that finds the database held by another program. The load commands get matching coverage for every road: F8, Ctrl+L, Ctrl+I, folder and range. Each of those waits with panel 1 saying what for and ends with a single "nothing loaded" word. The delete should be checked to behave the same way, with its own wording.

I hold the database for the length of the click using the shared helper that holds the database file, which means including support/dbhelpers.h here. Rather than sleep in real time, I hook the UI's onYield. Each yield records panel 1 and moves the fixture clock on by 3000 ms, so the wait's end is brought on by the clock after a few turns. The first recorded panel must read "Delete waits for : the database, held by another program". If nothing was recorded, the window never had its turn, and that fails loudly. After the click the shown texts must be exactly the " Are U Sure" confirmation followed by the "nothing deleted" message. That rules out an error box or a second message.

Nothing must change. TempTrack still has 4 rows, the sheet's Future value equals what it was before, cmdExit is enabled, and the fixture reports no load running. The sheet selector might never be touched, so the Combo1.Enabled calls are either empty or end with Combo1.Enabled=1. I print the calls to make a failure easy to read. The hold sits in an inner scope and onYield is cleared before it ends. After that I select row 7 again and delete, expecting 3 rows. That shows the failed attempt left no lock or state behind.